Serial port discovery can't be relied on. Its documented output format (names, each followed by a zero, ended by an empty name) doesn't match what the windows parse, which split on ':'. The windows also need it in UTF-16. It can't be tested without real hardware. A buffer that is too small should never yield a cut-off port name or a cut-off resolved path. I want a dependable, testable port list and path resolution that never returns a partial path.

Today the header offers only GetSerialPorts(char*, int), documented as zero-separated names that each end in ':' and a list that closes with an empty name. The windows want UTF-16 text, and nothing is said about which devices count. Listing every /dev/ttyS* probably shows many entries with no hardware behind them, so I will keep a ttyS node only when sysfs reports a known uart type for it. I will add ttyUSB*, ttyACM* and the /dev/serial/by-id links, each kind in natural order so ttyUSB2 comes before ttyUSB10. ':' is the separator, so names that contain one are dropped. ObtainModulPathFile's doc says nothing about overflow. A cut path would point at the wrong file, so a result that does not fit leaves out empty.

I will split the work into ListSerialPorts, which returns a vector and takes the dev and sys roots as parameters so tests can point it at a fake tree under a temp folder. GetSerialPorts becomes a formatter in both char and char16_t forms, probably using the new Utf8ToUtf16. Tests should pin down the uart filter, the ordering, dropping names with ':', writing only whole names when room runs out, the return value when nothing fits, and the empty out on path overflow. Callers that parse the old format still need checking.